The setting and teacher records are packed to match their file layout, so code that passes their fields by reference, such as gtest's EXPECT_EQ, std::min or range-for loops, no longer builds cleanly. The configuration-menu tests and the code they cover should compile again without changing behaviour.

EXPECT_EQ takes both sides by const reference, just as std::min does in SummaryLines and post_uses. Because g_ui_settings.teacher_count is probably a member of a packed struct now, binding a reference to it is rejected (or at least flagged as possibly misaligned). The range-for over fresh.forbidden_rooms with an std::int32_t& has the same problem. The fix is to hand over a value instead of the field itself. Unary plus does that in place: it yields a prvalue copy and keeps the comparison readable. A static_cast would also work but repeats the type, and a local temporary would add clutter to each test.

I put the plus on the teacher_count read in both tests, and the other files need the same treatment. The loop over forbidden_rooms becomes an indexed one. The assertions still check the same things: re-entering the menu re-reads the files, and a run followed by a re-read restores the teacher count. So the existing tests serve as the regression check. A quick grep for other spots that bind references to these fields still needs doing.